The play field class keeps its pieces in draw and solved order, the cut layout and the table edges as loose public members that tests, benches and the scripted driver reach into directly as `grid`, `fieldLeft`, `layout` and so on. The counters were already gathered into a named part reached through an accessor. The pieces and the table should be grouped the same way, so the field's state is organised in named parts. Every caller, including the board deal tests, has to read the pieces and table edges through the new grouping. The tests must keep checking the same behaviour.

Right now the board deal tests read the field's state straight off the `GAME::PUZZLE_PIECES_SYSTEM` object. They walk `field->grid` to compare the open and covered deals. They check `targetY` against `fieldTop`. `OffTable` tests a piece's covered box against `fieldLeft`, `fieldRight`, `fieldTop` and `fieldBottom`. The resting-piece test picks `grid[5]` and builds its awkward places from the same table edges. The counters used to be loose in the same way, but they now live in a `FIELD_COUNTERS` base reached through `Counters()`. That gives a pattern to follow.

The field class is getting a second private base, `FIELD_PIECES`, with const and non-const `Pieces()` accessors that return it. Because it is a private base, `grid`, `layout` and the `field*` edges stop being reachable from outside, and every test that touches them stops compiling. The header comment that described `order` and `grid` also moves into that parts header, next to the struct. So the job here is mechanical: route each access through `Pieces()`.

Another option would be plain getters on the field, such as `Grid()` or `FieldTop()`, or leaving the members public. The counters already use the named-part-plus-accessor pattern, though, so following it keeps one way in for every part. The non-const `Pieces()` is needed because tests rearrange the draw order and move pieces. In this file the loop in the resting test calls `MoveTo` on each piece from the grid. Since the grid holds pointers, a const access would probably still let that work, but other callers need the mutable one. `OffTable` takes a const reference to the field, so it depends on the const overload existing.

Edge cases are few, since nothing about behaviour changes. The `places` array comments get realigned because the expressions grow longer, and one long `if` in `OffTable` wraps across two lines. The values must stay the same: `kBar.top - r.down + 10`, `fieldLeft + 10`, `fieldRight + 40` and `fieldTop - 30`. I must not let a reformat change any arithmetic. The `ASSERT_EQ` on grid size for the 12-piece deal and the size match between the open and covered deals stay as they are.

Beyond this file, the cut tests and the scripted driver (`PiecesAtRest`, `EmptyTablePoint`, `AimBand`, the pocket and band steps) need the same rewrite. So do the field's own sources wherever they use these members. The field class itself presumably keeps using them unqualified, since they are inherited. Benches and any other tool that reads `grid` or the edges probably need a look as well.

The existing tests are the check. Each one should still pass unchanged in meaning. Pieces dealt around a cover never overlap it, and clear pieces keep their `targetY`. The sort spreads large pieces on the table and clear of the bar through three rounds of `ScatterPieces`. A piece left under the bar or past an edge gets pushed back within 30 frames. If any of these shifts, it means the access rewrite touched more than access.